The relay check in SMTP input mishandles smart hosts written as an address in square brackets (for example a bracketed IPv6 address with a port). It should recognize an address whether it is written bare or bracketed, so that relaying to such hosts is decided by the address itself and not by a failed name lookup.

Right now checkRelay splits domainName_ into host and port with SplitHostAndPort. It then picks a parser by the first character: if the host starts with '[' it uses VIPAddress::ParseLiteral, otherwise VIPAddress::Parse. A smart host like a bracketed IPv6 address with a port comes back from the split as a bracketed host, and probably in a form that ParseLiteral, which is meant for mail address literals, does not accept. When that happens destination stays empty and the code falls through to "checking domain" and a DNS lookup of a bracketed string. That lookup can only fail.

I want to try ParseLiteral first. If it fails, I fall back to Parse on the host with the brackets removed, via a StripBrackets helper that I still need to add or confirm exists. This covers mail address literals, bare addresses, and bracketed bare addresses. Dropping the starts_with branch also lets an unbracketed literal that ParseLiteral accepts get through. Real domain names still fail both parses and still reach the lookup. I need to check that StripBrackets leaves unbracketed and half-bracketed input unchanged. Tests should cover a bracketed IPv6 smart host with a port, an IPv6 literal, a bare IPv4 address, and a hostname that still triggers the lookup.